Whole numbers on screen are formatted differently from place to place. In locales that group thousands, some of them pick up a group separator, so a rev counter can show something like "6,490 rev/m". Every whole number the user sees, including the test-point labels in fault locations, should follow the locale's usual digits and decimal conventions but never show thousands grouping, and all of them should look the same.

In `placeOf`, a point with `p.index > 0` is labelled with `QLocale().toString(p.index + 1)`. The engine gauges, the help search counts and `shownNumber` all call `QLocale().toString` directly too. That call uses the locale's default options, and those include group separators. Test-point numbers are small, so this file is probably not affected in practice. The engine speed, though, can be in the thousands and then shows with a separator. That looks out of place next to the mileage and fuel readings, which go through the vb on-screen helpers.

I'd rather not patch each call site by hand. I'll add one helper next to `formatOnScreen` and `strOnScreen` that takes the default locale and turns on `OmitGroupSeparator`. Then every place that shows a whole number uses that helper. This file swaps its `QLocale` include for the numbers header. A test should check that a value of four or more digits comes back without grouping in a locale that groups, such as de_DE or en_US. It should also check that the label "test point %1" keeps `p.index + 1`.